Numbers typed into the tolerance fields and the print scale field are read leniently: a decimal comma such as "0,05" silently becomes 0, and text like "5 mm" or "1,2,3" is read as its leading number. Users with a comma locale get wrong values without any warning. A field should accept a whole number with either decimal separator and reject anything else.

Today the fields go through val, which returns the leading number of leadingNumber and 0 when there is none. So "0,05" stops at the comma and gives 0, "0.2abc" gives 0.2, and an empty field gives 0. In getwerte a 0 still passes the range check, so a mistyped tolerance is accepted quietly. In painter a scale of "0,5" becomes 0 and the page is simply not drawn. Rather than teach leadingNumber about commas, which would change how hand-over and DXF numbers are read, I am adding a separate strict parser for text a user types. It trims blanks and tabs, allows a sign, digits with at most one "." or ",", and an exponent with E or D that needs digits after it. When the whole text matches, it turns the comma into a point and lets leadingNumber compute the value, so overflow still gives ±inf. Anything else gives nullopt.

Edge cases are "-,5" and "5," (both accepted), "," and "1E" (rejected), "1 000" and "nan" (rejected), and the empty field. The callers change as well: getwerte keeps the optionals and treats nullopt as out of range, so the field gets its message. painter uses value_or(0), which already means no drawing. Tests should cover these cases, an infinite result for "1e400", and a round trip through numberText.